Two things go wrong when the poll's output or the spool is contended. If the reader of the poll's stdout stops reading and leaves the pipe full while the poll drains the spool, killing the poll then shows again every line handed on since the last mark, not just the one being written. And a handoff goes ahead even when releasing the held spool rows fails because the spool is locked, so those rows stay hidden from the successor and from every hook for as long as the successor runs. Each kill should repeat at most the line in flight, and a handoff should never leave rows claimed.

Today the handoff path in `PollLoop` resets the listener, which withdraws the row, answers "BUSY" and spools the backlog. It then calls `spool_.release_held()` as a void call and spawns the successor with inherited stdio, waiting on it. `release_held` waits `kFinalBusyWait` for the lock, but when it does not get it the rows stay claimed by us. We sit blocked in `spawn_and_wait_inherit_stdio` for the successor's whole life, so those claims are never cleared and nobody else can see the rows. I am making `release_held` return a `Status` so the caller can tell. On a busy error I put the handoff off: I say so on stderr once, using a new `handoff_put_off_` flag that is cleared once a handoff gets past the release, and then I take the record and the address back. A later pass tries the handoff again.

The "take it back" steps already exist after a failed spawn: `report_take_over` with a fresh `take_over_record`, followed by `bind()` and its error report. I am moving them into a `listen_again()` helper so the put-off path and the failed-spawn path share them. The failed-spawn path still sets `handoff_failed_` as before.

I am putting the handoff off only for busy errors and not for every failure. A spool that fails in some other way would fail the next pass's release just the same, so waiting would loop forever without helping. In that case the handoff proceeds, and claims that are never cleared die with this process anyway. The destructor now discards the status explicitly.

The drain problem is separate. While the drain writes a line with `write_line(..., &serving)`, the listener's `Serving` keeps the socket served, but the rows handed on earlier in this drain are still unmarked in the carry. If the write blocks because the pipe is full and we are killed, all of those rows come back. The writer now calls a new `before_wait()` hook on the `WhileBlocked` side only when a zero-timeout poll finds no room. I am adding a small `DrainServing` wrapper that forwards `watch` and `serve` to the listener's `Serving` and implements `before_wait` as `spool_.mark_handed()`. That routes through the carry's `mark_handed` callback, which is a no-op outside a drain. Marking only when the write is about to wait keeps the normal unblocked path free of extra commits. I chose a wrapper over teaching `Listener::Serving` about the spool because the listener has no business knowing about spool marks.

Tests should cover these cases. A locked spool at handoff should put the handoff off with a single stderr line across repeated passes, leave the listener bound again, and let the handoff proceed once the lock frees. A non-busy release failure should still hand off. A drain whose reader stalls after several lines and is then killed should leave only the line in flight pending again. A write that never blocks should never trigger the mark.